The name-search counters and the unknown-error helper still carry Danish identifiers (mapperUndersoegt, filerFundet, ukendtFejl, and the like), while the surrounding engine code uses English names. Give them English names so the codebase reads consistently. Nothing the user sees should change, and the Danish UI texts stay as they are.

In THandlinger::findElement, the heading labels are updated only after a search pass has run. The folder heading is set when counts.mapperUndersoegt is above zero, and the file heading when counts.filerUndersoegt is above zero. A thrown EngineError reports ukendtFejl() through engineMessage. The fields are declared in NameSearchCounts. So this is a pure rename: the fields become foldersExamined, foldersFound, filesExamined and filesFound, and the error helper becomes unknownError. The maks parameter of searchNames and NameSearchJob also becomes most.

Every reader has to move at the same time. That covers FindPage::searchEnded, the two heading builders, the search pass itself, and the delete and unfold paths that call the error helper. The kind constants used by TFunktioner are probably renamed in the same sweep. Because the Danish heading strings themselves stay unchanged, behaviour stays identical. A successful build is the main check. A test could also confirm that nameSearchFolderHeading and nameSearchFileHeading still produce the same text for given counts.